Each single-cursor export job, such as Fill_MNDSTAMM, carries its own file-level row variable and three hand-written wrapper functions that open, fetch-and-write, and close. These are near-identical across files and are easy to get subtly wrong. The jobs should instead state the cursor operations, messages, per-row completion and writer once, with unchanged output.

Today this file keeps a namespace-level MndRow g_row. FetchAndWriteClient resets it, calls SQLFetch112Mnd, and writes it with Write_MNDSTAMM when the status is 0. OpenClients and CloseClients only forward to the SQL functions. Fill_MNDSTAMM then packs these into a function-local static CursorSteps for RunOneCursorJob. The same pattern repeats for AswBkl, Kst, Mdt, Mst and Fcd. The only real differences are the row type, the functions, the error texts, and an optional step that completes the fetched row. So I describe each cursor as a constexpr RecordCursor<Row>. It holds open, fetch, close, their messages, a nullable complete hook and the writer. RecordSteps<cursor>::kSteps generates the CursorSteps the runners already take.

The MND cursor delivers everything itself, so complete is nullptr. The error message strings stay the same. Tests should check that the MNDSTAMM output and the RC messages are unchanged on open and fetch failure. The generic fetch has to write only on success and still pass no-data through as the status. With the global rows gone, their other users, such as the AswBkl selective loop, need a local row. I should check the whole project for other uses.